The wide-format tests are split into more small cases than the behaviour needs, and the same is true of several sibling test files. The zero-precision and two-digit-width checks should sit with the other width and flag checks, in one place, instead of their own test. Every behaviour they check today must stay checked.

Right now WideFormatTest has a separate ZeroPrecisionsAndWidthsOfTwoDigits test. It checks three things: %.0d prints nothing for 0 but "5" for 5, %.0s drops the string entirely, and %12d pads to a two-digit width. All of these are width or precision handling, which is what WidthsFlagsAndHex already covers with %5d, %-5d, %.3d and %4s. I want to move them into that test rather than keep a test whose name only restates its assertions.

I'll fold the two precision-zero integer cases and the %.0s case into a single format string, "[%.0d|%.0d|%.0s]" with 0, 5 and u"abc", expecting "[|5|]". That also checks that an empty conversion doesn't disturb the arguments that follow it. The %12d case moves over unchanged, so the two-digit width still has its own check. Coverage stays the same, and the merged test still pins zero precision on 0, on a nonzero value and on a string, plus a width of more than one digit. The other test files are being consolidated in the same spirit, and none of their behaviour checks should be dropped either.